Building a sheet's map document and picture is tied to the frame builder's inner state. The page layout control reads the sheet's settings, name, output folder, workspace and a held class straight off the builder. It also shows its own messages through the user interface partway through a run. The builder is being reworked to run the sheet loop itself and to count sheets that fail. So the document step should work from a plain record of the finished sheet, and it should hand back what went wrong for the run's report instead of showing it.

Today `BuildSheetDocument` takes the whole `TtkBaseClass` plus the four sheet bounds. It reaches into `FrameGap`, `settings`, `SheetName`, `SheetGeometry`, `OutputFolder`, `OutputWorkspace` and `IsNewDataset`. `SheetClass` prefers a class pointer the builder still holds for a new sheet. `MetresPerMapUnit` calls the builder's degree-offset helpers. The control keeps a `UserInterface&` and passes it to `LoadLayerStyles`, and `ExportActiveView` returns only a bool. The builder is moving its settings, UI and workspace into private members and running the loop itself with a run summary that counts failed sheets. This public-field coupling has to go, and a bool or an on-screen message cannot feed that count.

I give the control the `FrameSettings` by const reference and its own output folder at construction. `BuildSheetDocument` then takes a finished-sheet record and returns a list of messages, and `ExportActiveView` returns messages too. The builder can count a non-empty list as a failed sheet and show the text in its report. `SheetClass` always reopens the class by name from the sheet's workspace. That means the builder must have stored each class before it hands the sheet over, which needs a look on its side. The metres-per-unit conversion probably belongs with the builder or in the record, not here. The null-workspace check stays as a thrown error. The settings reference must outlive the control, so callers construct the control after, and inside the lifetime of, the settings they pass.

Style loading no longer gets the UI. The header comment's "reported once" promise goes, and a `styleNoticesGiven_` flag is added. My intent is that a missing style file probably yields its notice in the returned messages of the first sheet only. Tests should pin down four things. The `.qgs` and picture land under the given output folder with the sheet's name. A missing style file shows up once across several sheets. An export failure comes back as messages rather than false. A missing workspace still throws.